The web login code keeps a list of issued sessions and a record of addresses that sent a wrong token. Neither list has a limit yet, so a long-running server or a flood of logins from many addresses can make them grow without end. Both should be capped, and when a list is full the oldest entry should be dropped first.

Sessions probably keeps every session it hands out through begin() and every peer passed to failed() until something removes it, with no size limit. I will cap both. The session capacity is a constructor argument, and the failed-login list gets a fixed limit that tests can refer to. When a list is full, the entry with the oldest timestamp goes: for sessions that is the earliest login issued, and for failed logins it is the address whose last failure is oldest. I prefer this to refusing new entries. Refusing would lock out a real user once the list fills, and dropping the newest would let an old entry stay forever.

Timestamps are in milliseconds, so two entries made in the same millisecond tie. The test waits between logins, and after the first failing address, so each login and that first address get a millisecond of their own and the outcome is clear. The test should check four things. With a capacity of 3 and four logins, count() is 3. loginOf() returns nothing for the first cookie and still resolves the other three. After one more failing address than the limit, the first address is no longer paused. The second and the last addresses still are.